The program has no Earth satellites. It cannot read two-line element files, place a satellite on the horizon chart, tell whether it is in the Earth's shadow, or list a satellite's positions and visible passes from the command line. Users watching the ISS and other satellites want to see them, with positions that match what other tools compute.

The constants header only describes the Earth that the rest of the program uses. kEarthRadiusKm is 6378.14, and there is an AU-scaled version of it. Nothing matches the Earth that two-line element sets are fitted against. Element sets are only consistent with the SGP4 propagator run on WGS-72, so it has to use WGS-72's radius of 6378.135 km, mu of 398600.8, J2, J3 and J4, flattening of 1/298.26 and Earth rotation rate. Reusing kEarthRadiusKm would look like the natural choice, but it is off by 5 m, and together with a different mu it would skew results against published test vectors. I keep the WGS-72 values as a separate group with named sources and leave the existing Earth untouched. The shadow test also needs the Sun's radius, 696000 km, next to them.

A test of a pass should pin down the numbers. For the ISS pass over Kassel on 2008-09-20, the elevation should be about 50.18° and the azimuth from south about 338.2°. The range should lie between 400 and 600 km, and the satellite should be flagged as in shadow. The command-line options for satellite ephemerides and passes, and the chart drawing, come along with this.